The packing benchmark times our ZIP only against Info-ZIP's default level, only on the tables data root, using wall time that swings with machine load. It has no baseline for just reading the same files, so the results cannot be compared across machines. It also never looks at already compressed documents, and says nothing about single-processor speed. The benchmark should also cover a folder of incompressible documents and compare against 7-Zip's fastest ZIP mode and stored zip. Every figure should be taken in the same rounds as a read-only floor. Options should allow running on one CPU, setting the round count and setting the documents size.

Today the benchmark registers two Google Benchmark cases, BM_PackZipOurs and BM_PackInfoZip. Each runs three iterations on real time over the generated data root and reports bytes processed and archive and input sizes as counters. Our side calls zv::ZIP and checks only the returned file count. Info-ZIP runs through runProgram, and a failure just skips the case. The two cases run one after the other, so load on a shared machine can hit one and miss the other. Nothing says how far either is from the cost of simply reading the input.

The database benchmarks already dropped their own timing loops for shared floor and round helpers (Rounds.h and Floor.h), so I am moving this one onto them too. A Rounds object takes a floor, here readTree, which calls readFloor on every file and sums the bytes into a volatile sink. Each peer is added as a named entry and the whole set runs gRounds times. Ratios come from rounds.ratio, so every tool is measured beside the same floor under the same load. That takes Google Benchmark out of this binary completely, so main does its own argument parsing for --one-cpu, --rounds=N and --documents-mb=N. Rounds and documents get lower bounds of 1 and 4.

The second data set is a documents folder: gDocumentsMb/4 files of 4 MiB each, filled by a xorshift generator and named skan-N.pdf, so deflate cannot shrink them. Like the tables root, it is generated once under TMPDIR and reused when the last file already has the expected size. On this set I also time zip -r -0, since stored is the honest peer for incompressible input. The archive test that expects .PDF and .jpg entries stored and .DBF deflated pins down that our side makes the same choice. 7z a -tzip -mx=1 runs on both sets as the fast-ZIP reference.

For --one-cpu, the peers are prefixed with taskset -c 0, and 7z also gets -mmt=1. Ours cannot be wrapped that way because it runs in-process. So I save the calling thread's affinity, pin it to CPU 0 so the deflate threads it starts inherit that, set PackOptions.threads to 1, and restore the saved affinity afterwards. In the all-CPUs case threads is 0, which is probably "choose automatically"; that needs a check against packArchive.

I call packArchive rather than ZIP so a failure carries a status. The check needs both isComplete and a file count equal to what filesOf found. That covers the read-back verification named in the label, and the count works for either tree. In a rounds harness there is no clean skip, so any failure, ours or a peer's, prints a message and exits with status 1 instead of recording a bogus time. For Info-ZIP, 7z and stored zip the old archive is removed before each round, because zip -r would otherwise update the existing file in place. All four archives are removed at the end of each set.

After the rounds of each set I print the archive sizes, ours over zip -r, and our time ratio over zip -r and over 7z. The documents set also gets the ratio over stored zip. The other bench files already say this in their header comments, so this header needs the same update: what is measured, the peers, the one-CPU mode and the usage line. The build target probably still links benchmark_main and should be checked so it picks up this file's own main.